Accent hex values such as 0xFF6366F1 or 0xFF22C55E are typed out again in each page: the grammar topic accents, the battle banner, the culture quiz result. A page can drift from the others by a digit. Every page should take these accents from one shared definition so they always match.

Here GrammarPage keeps kAccents as a constexpr array of eight raw QRgb values and turns one into a colour with QColor::fromRgba each time topicAccent is called. The same hex values also appear in the battle result banner and the quiz result view. The cause is that no shared named palette exists. I am adding one next to AppColors as a namespace of constexpr QColor values. A fromArgb helper builds them so they still work as compile-time constants. QColor(QRgb) would be simpler, but that constructor probably isn't constexpr. The table can then hold QColor directly, built from the named accents. topicAccent just indexes it and no longer converts.

The order must stay exactly indigo, pink, teal, amber, violet, blue, red, green, because it matches the old hex sequence. Topic colours should not shift. The modulo on size() stays, so any position keeps wrapping the same way. A test should check that topicAccent(0..7) returns the old RGBA values and that topicAccent(8) wraps back to indigo. The other pages are being moved over to the shared names too.